The quest window and the NPC talk panel come up empty. Widgets that should show the player's quest log (the selected entry's title and body), the offer of the quest a clicked NPC gives, the quest that NPC would take in, the NPC's last line, and the title and countdown of the quest with the least time left all get no text. The player cannot see what they were offered, what they hold, or how much time remains. These widgets should show the right text from the live game, including the "no active quests" and "no new quests available" messages where they apply.

Right now the widget text switch in `BuildSourceText` handles types such as 21, 22, 28, 34 and 40. It has no branch for the quest and talk source types 23 to 27, 29, 48 and 49, so those widgets get nothing. The client game view's own comment says the player's quests still answer as "none". So the quest widgets lack two things: a branch in the text builder, and a way to ask the game view about quests. `UiGameView` already has `HoldsQuest` and `IsQuestSlotFilled`, but nothing that returns a slot's title or body, an offered quest's text, or a timer.

I'll add the query methods to `UiGameView` as virtuals that default to empty, false or -1, as the existing ones do. `ClientUiGameView` overrides them in a separate quests source file. In the widget I'll send all eight types to one `BuildQuestText(type, param)` rather than adding eight more cases to `BuildSourceText`. That follows how `BuildProfileText` is split out and keeps the main switch short. The potential-quest case is long enough to get its own helper. Its `default` branch only ever receives 48 and 49, so 48 gives the title and anything else there gives the countdown. The countdown comes from `FormatSeconds` with the clock style, which needs the timestamp header included.

The edge cases need care. Type 23 returns nothing without a local player. It shows the "NoActiveQuests" phrase when none of the six slots (`kSourcesQuestSlots`) is filled. Otherwise the slot comes from the widget's user var, which may not be a number: non-numeric text gives an empty string, and a number outside the six is left to the view, which returns empty. For type 25, the "SelectedQuest" user var must be an integer naming a world quest the client knows, or the widget says "NoNewQuestsAvailable". A negative entity, or no local player, gives empty text. If the entity does not offer that quest, the widget again says "NoNewQuestsAvailable". Types 26 and 27 share the solved-slot lookup, and -1 means empty. Type 24 passes `param` straight through as the slot.

Beyond this file, the header has to declare the two new members, and the client view needs real implementations built on the mirrored player data. The test fake view needs maps for titles, texts and offered texts and a set of known quests, plus the solving entity and slot, the shortest timer and the NPC chat line, so each branch can be driven on its own.

Unit tests on the fake should cover the following: "NoActiveQuests" when every slot is empty; empty text for a non-integer slot user var; slot text for a valid one; "NoNewQuestsAvailable" for an unknown or non-numeric selected quest; empty text for a negative entity; the offered text when the fake has one; text versus title for 26 and 27; and the title for 48 and clock-formatted seconds for 49, with empty text when no slot is found. An end-to-end run of the shipped game should also click a town quest giver, take its hunt, open the quest window and check that the quest and its progress appear.